The fuzz harness for incremental scene drawing still includes MRVImage from the assets area and sizes its surface with the MRV_SCREEN_WIDTH/HEIGHT macros. The image header now lives under graphics, and screen dimensions belong to the platform screen format. The harness should build against that layout so it keeps running with the rest.

The fuzzer sets its W and H constants from MRV_SCREEN_WIDTH and MRV_SCREEN_HEIGHT. It pulls in CMRVImage through "assets/MRVImage.h". The image type is moving to graphics, beside MRVSprite, and the screen size is moving to Platform::kScreenWidth and kScreenHeight in "platform/ScreenFormat.h". So the harness has to follow both moves or it stops compiling. I keep W and H as local constexpr ints and only change what feeds them. The model buffer, PaintModel and the per-frame comparison keep using W and H, so nothing else in the file needs to change. The benchmark and DrawSurface make the same swap. I should grep for any other code that still uses the old include path or the macros.

While I'm in the file, PaintModel's parameter list is long, so I wrap it to match the formatting in the sibling files. That is a layout change only. No new test is needed. The fuzz target should build and run as before, and any frame that differs from the model still aborts.